Two tests, one in the reference tests and one in the import tests, each build by hand the same set of SQL statements. These statements turn oper.id from an identity into a default that draws from a sequence no column owns, as on a plant database. The copies already differ in their start value and can drift further. Both tests should set this up through a single shared helper, taking the starting value as an argument.

Right now newOperationIsListedAtItsStartingPrice_data adds a QStringList column named "generator". For the plant case it lists three statements: drop the identity on accounts_dep.oper.id, create accounts_dep.plant_operation_ids starting at 500, and set the column default to nextval of that sequence. The test body runs each statement through m_session->db.exec. ImportTest::generatorsContinueAfterTheImportedKeys does the same, except its sequence has no start clause. Copied SQL like this is fragile, and these tests are the ones that check the plant layout.

I'll replace the column with a bool "plantSequence". The rows become "identity" (false) and "a sequence no column owns" (true). When the flag is true, the test calls operationKeysFromAPlantSequence on m_session->plant, passing 500 here and 1 in the import test. That helper has to be added to the plant fixture next to product() and operationType(). Passing the start value keeps the starting key this test expects. The row names change, so any tooling that selects rows by name needs a look. Neither test's assertions change.